Reading or writing an aircraft variable by name allocates memory on every call, even when the variable already exists and its unit is unchanged. Each call builds the lookup key as a new string, lower-cases unit names into temporary copies just to compare them, and rebuilds the stored unit string on every write. The simulation is meant to reach a steady state where the per-frame work allocates nothing, and this path runs many times per frame. After warm-up, get and set by name should allocate nothing, and their behaviour should stay exactly as it is now.

Today `Aircraft::key` returns a fresh `std::string` for every lookup. It upper-cases the name, folds runs of spaces and, when an index is given, appends ":" plus `std::to_string(index)` by concatenation, which is several allocations. `get` then compares `lower(stored.unit)` with `lower(unit)`, two more copies. `set` goes through `insert_or_assign` with a temporary key and a `Stored` that holds `std::string(unit)`. It also calls `unit_id`, which lowers the unit before scanning `resolved_units()`, and `find_unit` lowers it again. None of these allocations are needed once the variable exists.

For the key I keep a `thread_local` buffer inside `key` and return a const reference to it, so it stops allocating once it has grown to fit the longest name. The header declaration changes to match. The cost is that the reference is only good until the next `key` call on the same thread. `get` uses it immediately in `find`, and `set` uses it in one `find` and, on a miss, copies it into the map through `emplace`, so neither holds it for longer. I considered a transparent comparator on `values_` so the map could be searched with a view. But the name still has to be normalised first, so a buffer is needed either way, and the comparator would add nothing. The index goes through `snprintf` into a 16-byte stack array, which is plenty for ":" and any int. I clamp the returned length at zero. `std::max` needs `<algorithm>`, and I still need to check that this file includes it.

For the units I write a case-insensitive comparison over two string views that checks the sizes first and then compares the characters after `tolower`. `find_unit`, `unit_id` and `get` all use it in place of lowering copies. `unit_id` now lowers a unit only when it adds a new entry, which is the only time a lower-cased name has to be stored.

`set` becomes a `find` followed by `emplace` when the variable is missing, and only that path counts toward `created_`, as `created` did before. An existing entry is updated in place. The value is overwritten, the unit text is reassigned only if it differs (a case-sensitive comparison, so the stored spelling still follows the latest write), and `unit_id` is recomputed when the unit changes. One difference from `insert_or_assign`, which refreshed `unit_id` on every write, is that an unchanged unit now keeps its id. The id is still recomputed when it is negative, which probably covers entries created some other way without a resolved unit. That path needs a look.

There are a few edge cases. A name given as "NAME:2" with index 0 must still produce the same key as "NAME" with index 2. Mixed-case unit spellings must still count as equal. And `unit.assign` can allocate only when the new unit string is longer than the old one.

Tests should check the behaviour: get and set through both index forms, a unit that differs only in case returning the stored value without conversion, rewriting an existing variable with a new unit updating both the unit and the conversion, and `created_` rising only for new names. If the suite has an allocation counter, a test should warm up get and set by name and then assert that repeated calls allocate nothing.